The main window's audio CD button is greyed out. It sits among the buttons for jobs that have not landed yet, so a user cannot write an audio disc from the Qt shell, even though the data CD and DVD paths work. Wanted: clicking the audio button lets the user pick the audio files to write, then choose a burn speed as the other burn jobs do, and then runs the audio CD job with progress shown. The screenshot set used for the docs should also include the audio file picker.

At present the CMainDlg constructor disables audioRunButton next to the video and grab buttons, under the comment about jobs whose issues have not landed. Nothing is connected to its clicked signal. The data burns already follow a fixed pattern in BurnDataDisc: check preconditions, call ChooseSpeed(), and if that returns false stop, otherwise hand a JobProcedure to StartJob. The audio path should feel the same to the user, with one step first: the user has to pick which audio files go on the disc.

I stop disabling the button and connect it to a new RunAudioTest slot. The slot builds the add-audio-files dialog from services_.files and services_.jobState.sourceFiles, so the chosen files go into the same job state that the job reads. It runs the dialog modally. If the dialog is cancelled, or ChooseSpeed() returns false, it returns early. Otherwise it calls StartJob(AudioCdJob), which needs the AudioCdJob header. I could fold this into BurnDataDisc, but that function is specific to data discs, so a small separate slot is cleaner. The short-circuit order matters: the speed dialog must not appear after the file dialog is cancelled.

The screenshot renderer also builds this dialog with an empty source list and shoots it as "audio-files", so the constructor has to work when there are no sources. It still needs a look whether the job checks for an empty file list when the user accepts without adding anything. Tests should pin down three things: the button is enabled, cancelling either dialog starts no job, and accepting both starts the audio job.